The test helper is called "special files", but what the tests actually use it for is anything that is not a regular file, and that includes folders. The tests describe themselves as "no regular file". The helper's name should match that meaning so readers aren't misled. Behaviour stays unchanged.

Every test that checks refusal of odd paths loops over testsupport::SpecialFiles. For each entry it creates the thing with MakeSpecialFile, runs the import or load, and cleans up with RemoveSpecialFile. The kind enum SpecialFileKind has at least a Folder member, and some tests branch on it because a folder gets a different refusal message. The test names and comments all speak of "no regular file", but the helper's name suggests Unix special files only, which hides the fact that folders are included. I'm renaming the header, struct, table, enum and both functions to the NonRegularFile wording, rather than adding a comment, because the name is what appears at every call site.

The rename has to reach every includer: score import, settings, tournament file, result export, table sets, tournament commands and the double round. It also has to reach the helper's own header and source, which probably need a look for any remaining old names. No assertion changes. The existing tests passing unchanged is the check.